The downloads table in the window works out its own "Outcome" wording: "Complete", or "Ended by the user: " / "Cut short: " followed by where the download stopped. Other parts of the program, probably a new command-line listing, need the same text. Today that wording lives only in this file and cannot be reused. It should come from one shared place so every view describes a download's outcome identically.

At present this file has a local `outcome(const DownloadSummary &)` helper. It reads only `download.record`: `complete()`, `interrupted` and `cutBy`. `downloadRow` calls it to fill the last column. The archive module already holds `downloadTitle`, which is shared wording about a `DownloadSummary`, so the natural home for this text is alongside it as `archive::outcomeText`. Because the helper needs nothing beyond the record, I'll have it take an `exchanges::DownloadRecord` and not the whole summary. Then a caller holding only a record can use it too.

The wording and the branch order stay exactly as they are now. `complete()` wins over `interrupted`. An empty `cutBy` still leaves the bare prefix. So the table shows the same text as before. I delete the local helper and have `downloadRow` call `archive::outcomeText(d.record)`. I still need to check that this file includes the archive header that declares it. A test should pin down the three strings: complete, interrupted with `cutBy`, and cut short with `cutBy`.